There is a second, simpler search prompt besides the main search dialog: a box that asks only for the text and whether to match case. It needs a working Qt form that behaves like the rest of the search UI. It should offer the shared search-text history with the newest entry first and start with an empty text field. The case option should start from the stored setting and be saved as soon as the user toggles it. The whole-word option should stay hidden. OK must do nothing until some text is entered. When it is accepted, it should fill in the caller's search record and put the text at the front of the history.

The search code already keeps a history list under kSearchTextHistoryKey, capped at kSearchHistoryMaximum, and stores options as flags in the product registry key. The existing SearchDialogTest covers the full dialog: OK needs text, and the history keeps recent entries first. The parameters-only prompt has to reuse the same history and flag storage so the two stay consistent. I'm building it as its own form under core/forms. It takes a SearchTextSet by reference, and its widgets (SearchTextCmbx, CaseSensitiveCbx, WholeWordCbx) are reachable so a test can drive them directly instead of going through exec().

The behaviour follows the full dialog but is narrower. On construction it fills the combo from ReadKeyList so index 0 is the most recent, and leaves the edit text blank. CaseSensitiveCbx is initialised from the "Search Case Sensitive" flag, and WholeWordCbx stays in the form but is hidden. A click on the case box writes the flag at once rather than waiting for OK, so the setting sticks even if the user cancels. OKButtonClick has to refuse an empty text without touching the record: the result stays 0 and NewSearch stays false. With text it sets Text, CaseSensitive and NewSearch, adds the text to the front of the history, and accepts. I'll need to check whether the flag name matches the one LoadSearchDialogState reads. If it differs, the two dialogs would keep separate case settings, and that may or may not be what we want.

The test seeds two history entries and sets the stored case flag to true. It then checks the combo's count and order, the empty initial text, the checked case box and the hidden whole-word box. Clicking the case box should store "false". The first OK with no text should give result 0 and leave NewSearch false. After typing "Alpha", OK should give result 1, with the record holding "Alpha" and case-insensitive, and "Alpha" first in the history. RegistrySandbox and ResetAppState keep the test isolated.